When a filter box such as Maximum Difference is left empty or holds something that can't be read, starting a wheel goes ahead anyway. It still corrects other boxes, asks about the printout and overwrites the output file. The run should be refused up front instead, naming the faulty box and its allowed range, with nothing changed. During a run, a box emptied mid-edit should not be read as 0.

Right now startWheel moves request.controls into start.normalised. It merges the exact values into the pick and runs normaliseForRun, which can correct values like minSum and produce notices, and only afterwards reaches the pool-size checks and the output opener. So an empty Maximum Difference box never stops anything early. The other boxes get adjusted and the output may be opened. In MainWindow, cmdWheel_Click goes straight to confirmLargePrintout. wheelSlice pushes filters_->read() into job_->setLiveControls on each slice that gets past its earlier return, so a box the user clears to retype would probably be taken as 0 for that slice.

I plan one shared check, checkFilterBoxes, that returns a Notice for the first unreadable box. startWheel calls it first and refuses with the controls and pick untouched, so poolTooSmall stays false and there are no notices. The window calls the same check before asking anything. During a run it simply skips setLiveControls while a box is unreadable. The test should pin the exact refusal text ("Maximum Difference (Filters A) is empty: type a number from 0 to 44."), minSum kept at "300", the pick unchanged despite its too-few numbers, no output prompt, and the file still "kept\r\n".